The SQL-backed list reads its rows strictly in sequence. Scrolling to the bottom, dragging the scrollbar, or locating a row far down the list means reading every row before it first. The list can count its rows cheaply but can only show as many as it has read. I want the list to report its full row count from the start and read only the pages the view actually shows or asks for, wherever they fall. That keeps large lists fast to jump around in, while exports, totals and locate keep working without reading rows nobody looks at.

Right now the model keeps one growing list of rows and a "more" flag. Each fetch calls `rowsAfter` with everything read so far, and the pager works out the next page from the last row's order values. The pager side matches this. `takeKeys(last)` copies every listed key into a temporary table and records where `last` sits in it. `rowsThroughKeys(limit, …)` then walks forward from that point, and `orderRead_` counts how far it got. Everything assumes one cursor moving forward, so a position like row 1500 of 2000 can only be reached by reading rows 0 to 1499.

I want the pager to answer "give me rows [position, position + limit) of a list of `count` rows", and I'm calling that `rowsAt`. The cheapest way to get such a page is to start from rows already known around it. If the page just before is loaded, I read strictly after its rows, and if the page just after is loaded, strictly before them. A page at the tail is the last rows read in reverse order. Anywhere else I find the row at that place through an index that serves the order. It must never scan the rows in front of the place.

The model passes the neighbouring pages as `before` and `after`. They need to be every contiguous loaded page, not just one. Rows sharing an order value can run across several pages, and ties that were already read have to be dropped. That is what the static `leaveOut` is for, and `uniqueAt` tells me whether a boundary row's order values are unique enough to seek on. Inside a snapshot, rows have a number, so they are always told apart.

The key table has to support this too. `takeKeys` stops taking `last` and simply numbers the keys from 1. The new `keysPlace` finds the number to start from, going either forwards or backwards. It looks the row up by its key if it can and falls back to its order values, since the row may have changed. `rowsThroughKeys` becomes const and takes `from`, `limit` and `forwards`, which means `orderRead_` goes away. If a key's row has disappeared in the meantime, it is skipped and the next key is used, so a page still fills up. The decision about where later pages come from (statement, keys or snapshot) moves into `decideOrder()`, so both `rowsAt` and `rowsAfter` can trigger it. `rowsAfter` gets a `decide` flag, defaulting to true, that probably lets `rowsAt` reuse it without deciding twice. `pageColumns()` pulls out the column list shared by both.

One edge case is a list that reads from the owner's pages and then has to take a snapshot because a requested place lies beyond where those pages reach. Pages loaded earlier came from a different source, and their rows may not line up with the snapshot. So I set `sourceChanged_`. `takeSourceChanged()` reports it once, and the model then clears its pages, remaps columns and reads again. `start()` must reset the flag along with `orderDecided_`. On the model side, a page that fails is stored empty so repainting doesn't keep retrying it, and a failed run clears the pages and the count. `rowValue` loads pages lazily while the view paints. It will need a look to make sure it doesn't emit signals during paint in a harmful way.

The tests should check that `rowCount()` is the full count straight after the run while `rowsRead()` stays below it and only one batch is fetched. Locating a row far down should read at most two pages' worth (256 rows each), not everything in front of it. Export and print should still see rows that were never scrolled to. Worth adding: jumping straight to the last page, then to a middle page, in a sort order no index serves, with repeated order values across page boundaries. Every row should come out exactly once and in order.